The oversampler's inner loops each compute their sums as a single serial accumulation. That serial chain limits throughput in the per-sample path. I want both loops to go through one shared dot product that splits the sum into partial accumulations, and it must give the same result for every filter length. The filters use 32, 63 and 127 taps, so lengths that are not multiples of eight have to count each term exactly once.

There are two hot loops. In process(), each polyphase branch computes v with one accumulator over TAPS_PER_PHASE taps. decimate() accumulates the FIR over firLength ring samples the same way. Because each add depends on the previous one, the loop runs at adder latency rather than throughput. I will move both into one dot(a, b, n) helper in amp/Dot.h. The helper keeps several independent partial sums over blocks of eight and then handles the tail. I am not unrolling each loop by hand, because the ring window and the phase taps would then each carry their own copy of the remainder logic.

The risk sits in the tail. A wrong remainder bound could drop a term or count one twice, most likely at 63, 127, or n below eight. The test should compare dot against a plain loop for n = 0, 1, 7, 8, 9, 16, 31, 32, 63, 127 and 130. Reordering the sum changes rounding, so the comparison needs a relative tolerance, not exact equality. The existing round-trip delay tests should keep covering the oversampler's overall behaviour.